Each detection attempt in the concentric-circle marker detector runs cv::findContours on its freshly thresholded image. Every call sets up its own working storage, and there are many attempts per frame, one for each block size and offset pair. The contour search should reuse one buffer across attempts. The contours, hierarchy and detected centres must stay the same.

Binarise writes the adaptive threshold into the member `binary`, which it sizes with create() and keeps as the detector's one threshold buffer. FindCenters then passes that Mat to cv::findContours with RETR_TREE, CHAIN_APPROX_NONE and a zero offset. OpenCV probably copies and pads the image internally on every call, so the shared buffer only saves the threshold allocation. The contour search still allocates for every attempt. I plan to add a ContourSearch member that owns the frame. Its Frame(size) returns a Mat that Binarise fills in place, and Find(contours, hierarchy) traces that frame directly. Binarise still returns the Mat, but FindCenters no longer needs the value. The header comment has to say that the search also overwrites the pixels.

The search scribbles on the frame, so nothing may read the threshold after Find runs, and the next Binarise has to rewrite every pixel. The row loop already does that. A test should compare the contours and hierarchy from Find against cv::findContours on the same binary image with RETR_TREE and CHAIN_APPROX_NONE. It should also check that frame sizes which change between calls still work, and that FindCenters returns the same centres as before.